The hostile test peers stay busy trickling a reply byte by byte after the host has timed out and hung up. They do not take the next call promptly, and the tests have no way to know when an answer is done. The trickle tests are timing-fragile and can block or flake as a result. Peers should drop a departed host at once, and tests should be able to wait until the peer has finished its answer.

In answer_on, the peer writes each byte and then waits out byte_gap_ms by sleeping in 5 ms steps, checking only stopping_. If the host gives up and closes the connection mid-trickle, the TCP peer keeps sleeping out its byte gaps until a later write fails and it returns to accept. The next connection waits all that time. I want the wait itself to notice the hang-up. Polling the fd for POLLRDHUP with a 5 ms timeout keeps the same pacing as the sleep, and it returns early on POLLRDHUP or POLLHUP, so nothing else changes. It also beats checking only on write failure, which could come a whole gap later.

The RTU test needs the opposite. It wants the rest of the trickle to still be on the line when the next request goes, so the test knows the link does not mistake it for a reply. For that the test needs a count of finished answers. I'll add an atomic answered_ counter with an answered() getter on HostilePeer. serve() in both the TCP and RTU peers increments it after answer_on returns, whether the answer went out in full or was given up. The RTU test can then wait for answered() to reach 1 before its good reads. I'll also make the timings wider (byte gaps of 150/100 ms, time-outs of 500 ms) so the bounds hold on slow machines.